A worker whose pass never finishes (a real hang, or one we inject on purpose) can stall the whole program today. Nothing notices that the worker is stuck. Stopping goes one worker at a time. Waiting for stopped workers, which the destructor also does, blocks forever on such a thread.

What I want:
- Stuck workers are detected and reported once each, with where and how long they were stuck.
- A shutdown is bounded in total time. Workers that don't end within that time are given up and counted, so the program can still exit.
- Workers the system refuses to start are counted, with a reason.

Right now `WaitForStoppedWorkers` calls `WaitForSingleObject(..., INFINITE)` on every lingering thread and then clears the list. `ReapLingeringWorkers` deletes only the threads that have already signalled. A worker spinning inside a pass never reads its quit message, so one such thread blocks the destructor forever. `StartWorkers` also ignores a `CreateThread` failure silently: the slot just stays null. There is also no check at all for a worker that is still alive but making no progress.

For hang detection I use the worker's processor time, from `GetThreadTimes` converted to seconds, rather than wall time. A worker the scheduler starves, or one paused by `SuspendWorkers`, burns no CPU, so it is never mistaken for stuck.

`FindHungWorkers` runs on the thread that owns the table. For each worker it keeps a baseline of passes seen and CPU seconds in `WorkerContext`, and resets that baseline whenever `passes` moves. A worker is stuck once the CPU used since the baseline reaches `HangThresholdSeconds`. That threshold is 20 times the worker's own average pass, measured as loaded seconds over passes, with a floor of 2 s. Before the first pass it is 10 s, because the pass length is not known yet.

When a worker is found stuck, its state becomes `Hung`, so later scans skip it and each worker is reported once. Workers already `Failed` or `Ended` are skipped as well, and so is any thread whose times can't be read.

A hung worker can never be stopped, only given up. So `Lingering` needs an `abandoned` flag, and `WaitForStoppedWorkers` must keep abandoned or `Hung` entries instead of waiting on them. I don't delete those `CWinThread` objects while the thread may still run.

`ReapLingeringWorkers` still drops a thread once it has really ended. If that thread was abandoned, it also lowers `m_abandoned`. That matters for an injected hang that is later released, and for a slow worker that finishes after being given up.

For shutdown I add `StopAllWorkers(milliseconds)` rather than extending `StopWorkers`. Its behaviour:
- It reaps first, then posts quit to every worker and moves each into the lingering list.
- All waits share one deadline, computed through `MillisecondsLeft`, so the total stays about one pass no matter how many workers there are.
- It doesn't wait on a hung worker at all.
- Anything not finished by the deadline is marked abandoned and counted.
- Workers given up here that the watchdog had not already flagged go into `m_givenUpAtStop`. Each record carries the processor the pass started on, the CPU used since its last finished pass (−1 when the baseline does not match the current pass count or the thread time is unreadable), and a passes-worth figure for the report.
- A final reap catches late finishers before `m_abandoned` is set.

`StopWorkers` keeps its existing per-worker waits.

In `StartWorkers` I reset the failure count and reason, count every refused thread, and keep the first reason from `LastThreadStartFailure`. Callers still need a look. The run controller probably has to call `FindHungWorkers` about ten times a second and use `StopAllWorkers` at exit. The run report needs the new "stopped responding" worker state, and its output has to surface the abandoned count, the given-up list and the start failures.

Tests should pin down the following:
- `HangThresholdSeconds` gives 10 at zero passes, 2 for very short passes, and 20 times the average otherwise.
- An injected hang (`SetHangRelease` with a false flag) is reported by `FindHungWorkers` exactly once.
- `StopAllWorkers` returns within its bound with a nonzero count, and `WaitForStoppedWorkers` then returns instead of blocking.
- After the release flag is set and the thread ends, a reap brings `AbandonedWorkers` back to zero.
- A suspended worker is never reported as hung.